Every per-peer table (report lines, TLS handshake counts, command spacing, password-guess buckets) has its own hand-copied "drop the oldest entry when full" loop. The TLS table even uses its own size constant instead of ACCESS_TABLE_LIMIT. I want one shared bound and eviction rule for all these tables, so they cannot drift apart.

Today `access_report_due` calls a file-local `forget_oldest` when a new key arrives and the table holds at least ACCESS_TABLE_LIMIT entries. That loop scans for the smallest `last` and erases it. The same scan is copied in the TLS handshake table (keyed on `since`, bounded by a separate HANDSHAKE_PEERS of 1024), in `forget_commands` (on the taken time), and in `bucket_of` (on `at`). I will put a template in the access header that takes the table and a function reading the time from a record. The size check goes inside it, so callers only decide whether the key is new. Then the local helper goes, and each copy becomes one call. A shared base class or one generic table type would force the same record shape onto all four. A field-reading function keeps each record as it is. I am also dropping `access_reports_forget` and its declaration. It probably has no callers left, but I still need to grep for that.

The edge cases stay the same. An existing key never evicts. An empty table never reaches the scan, because the size check returns first. With the strict `<` comparison, the first minimum found wins. In `forget_commands`, `erase_if` still runs first and the helper returns early below the limit, as the old early return did. A test should fill a table to ACCESS_TABLE_LIMIT, add a new key and check that the entry with the oldest time is gone. It should also check that repeating an existing key removes nothing.